When the media-server product is installed over an earlier install, the installer deletes the whole "Server" folder, including files the user put there. It also treats the folder as an earlier install's because of the marker and records this install has just written. The installer should remove only what an earlier install is recorded as having placed, judged by what was in the destination before this install wrote anything. Anything the user added must be left alone.

Today the steps class has no way to look at the destination before CleanDestination runs. The installations record is also written early, right after the support modules are copied. The media-server step therefore sees this install's own "Portable.dat" and records, takes the folder for an earlier install's, and removes "Server" entirely. I want an InspectDestination step that runs first and delegates to the file installer, so the earlier-install judgement is fixed once. I also want a WritePlacedFilesRecord step at the end that lists this install's placements: what the file installer placed, the licence, and "Portable.dat". It should also carry over entries from the earlier record that are still on disk.

This means CopyLicense and PrepareDestination must note what they place, and the sequence moves all record writing to the end. A failed install then leaves the earlier records untouched. Tests should pin down several cases. An earlier install with a record loses only "Server\data.db". One without a record loses nothing. A user file such as "Server\mine.txt" always survives. A freshly created "Server\Logs" is not taken for an earlier install after this install writes its marker.